An arithmetic-coded JPEG's cost should reflect only the scan data that actually codes its rows. Today, bytes after the image's end, or a scan after the one that already codes the whole picture, probably still count. A near-empty 8192x8192 picture can then look paid for.

The arithmetic-picture tests already show that restart markers on their own, and application segments, add nothing to the scan-data tally. That tally is job->scanData, which MadeUpFits prints when it refuses a picture whose data ends early. I suspect the counting code keeps adding bytes after the end-of-image marker. It probably also adds the bytes of a later scan. The decoder reads such a scan only after the last row, so those bytes cannot have paid for any row. The counting needs a look in both places. I want counting to stop at the end of the image and after the first scan that covers every component. I do not want to cap the total instead, because that would still credit junk.

The tests should pin both cases. An 8192x8192 picture with 17 empty restart intervals and 20000 trailing bytes must report "from 0 bytes". So must a second scan carrying 20000 bytes. The existing Huffman case keeps "the data ends after row 0". In MadeUpFits I only rewrap the LogPrintf call, and its message stays the same.